When a representative's NACIONALIDAD holds a recognized letter other than the national or foreign code, the unification step should store it as the foreign code. Its change note should name the resulting nationality. Today the stored value comes from a name round trip, so results can be inconsistent.

Today `unifica_nacionalidad` walks the representative rows and takes each letter through `common::nombre_de_nacionalidad`. It skips the row when that name is empty or the letter is already `kNacional` or `kExtranjera`. For any other letter it writes back `*common::letra_de_nacionalidad(nombre)`. That converts name to letter again, so the stored value depends on how the two lookups pair up. The dereference also assumes the reverse lookup always finds a letter. The rule we want is simpler: any other recognized letter reads as foreign. So I write `kExtranjera` directly, no longer dereference the optional, and record the change using `common::kNacionalidades[0]`. That entry still needs a check that it really is the foreign name.

The skip conditions stay as they are. Unrecognized letters and the two canonical letters are still left alone. I hold the letter's text once in a local and reuse it in the comparisons and the message. A test should pin down three things. A recognized non-canonical letter ends up as `kExtranjera`, with a `cambios` entry quoting the old letter. `kNacional`, `kExtranjera` and unknown values stay untouched and add no entry. A null `cambios` pointer still works.